When a requested path is checked for being an allowed working copy, its ".git" probe is built by always inserting "/". On Windows, a directory ending in a separator (a drive root, or a "\\?\" path) then gets a wrong or doubled separator, so the probe can misname the file. The probe should name the right path on each platform.

Today path_allowed resolves the path, checks root_index_for, then writes "%s/.git" into a 1200-byte probe with snprintf. It rejects the path when the probe is truncated and otherwise asks plat_exists. The separator is a hard-coded "/" and is added even when full already ends in one. "C:\" becomes "C:\/.git", and a "\\?\" path would read the doubled separator as an empty name. Discovery builds the same probe the same way, and its child paths by always inserting PATH_SEP_STR, so I am giving the shared helpers a path_join. It uses PATH_SEP_STR, leaves the separator out when dir already ends in one per plat_is_sep, and returns 0 when the text does not fit. Here I call it, and since snprintf is no longer used, cstdio goes.

Patching the format string in this one place would miss the trailing-separator case and leave two copies of the logic. The truncation rule stays the same: a probe that does not fit still rejects the path. A test should pin down a root ending in a separator, a normal folder, and a path whose probe just overflows.